Linking with "/O" spends too long deciding which procedures are still referenced once a link has many references. After pruning, it looks up every surviving reference's target module and procedure one at a time just to set a flag. Make this step cost about as much as the pruning itself. Which procedures end up kept must not change. A surviving reference that names a missing module or procedure must still stop the link, with the same error and on the same first reference (the list runs newest first) as today.

Today `OptimizeRefs` calls `PruneReferences`, which hands back only a per-reference `alive` vector. It then clears `referenced` on every procedure of every module in `modules_`, setting it only for binary modules, bodies (number 0) and numbers above 250. Next it walks the references from the end, the newest first, and for each live one not aimed at run-time support calls `ModP` and `ProcP` and marks the result. That is one module lookup and one procedure lookup per surviving reference. Meanwhile `PruneReferences` has already mapped each target to a dense id and counted, in `namedBy`, how many live references name each id. That information is thrown away.

Reading `PruneReferences`, I also notice that `base` is filled by walking `modules_` in order, while `idOf` indexes it by module number and reads limits through `byNumber_`. If `modules_` is not always in number order, two modules' id ranges could overlap. I would have to check whether the orders can differ. Either way, everything should be keyed by `byNumber_`: `base` sized from it, plus a local `limit` per module so `idOf` no longer dereferences a module for every reference. I also want `isCandidate` computed once per reference into a byte array, since it is evaluated twice in the counting sort.

The main point is to return the graph rather than recompute it. I'll have `PruneReferences` fill a `ReferenceGraph` holding `alive`, `target`, `namedBy`, `base` and `nowhere`. When the worklist finishes, `namedBy[id]` counts exactly the live references naming that id. Marking then becomes a sweep over modules by number. For each module I reset the flags as before, skip run-time support modules, and for each number whose `firstProcByNumber` entry is non-negative and whose `namedBy` is positive, mark that first procedure. This assumes `ProcP` resolves a number to the first procedure with that number, which I should confirm. I considered keeping the reference loop and only replacing `ModP`/`ProcP` with direct indexing. However, the per-id count already says "something live names this", and per-id work is bounded by procedures, not references.

Errors are the subtle part. The old loop failed inside `ModP`/`ProcP` at the first bad live reference, newest first. To keep that behaviour I still walk live non-run-time-support references in the same order. I only check cheaply: if the id is `nowhere`, or `FindProc` on the numbered module returns null, I call `ProcP(ModP(...))` so the existing lookup reports the failure with its usual message. The id `nowhere` covers module 0, modules beyond the count, and numbers beyond a module's table. Its `namedBy` entry maps to no procedure, so the sweep never marks through it. The `FindProc` check covers a number that lies in range but has no procedure. The short-circuit also means `byNumber_[targetModule - 1]` is only indexed when the module number is valid.

The reset of `referenced` moves from `modules_` to `byNumber_`. That matches only if `byNumber_` lists every module, which I believe it does but should confirm. The class declaration needs the struct and the new signature. The test helper `Prune` can keep its `alive`-only interface by building a graph and copying `graph.alive` out, so existing pruning tests stay untouched. `RemoveUnreferenced` runs afterwards unchanged.

Tests should pin down several cases. The `referenced` flags must match the old per-reference marking on a link with chains that pruning removes. Only the first procedure of a repeated number is marked. Targets in run-time support modules are not marked by references. A live reference to a missing procedure, or to a number past a module's table, still fails with the old message, and when two are bad the newest one is reported. A case where load order differs from module numbering would show whether ids stay distinct.